The item lists the accelerator profiles leave in the shadow, colour-depth and resolution combos are written out again in more than one test file. They should be defined once and shared by every test that checks those lists, so that a change to a list is made in one place.

Today one test file declares kResolutions, and another declares kTwoShadows, kFourShadows, kTwoDepths and kThreeDepths. Each also defines its own Items alias inside brisko with using-declarations that pull in test helpers. The card-preset test goes further and builds the shadow and depth lists inline with ternaries. These copies can drift apart. I will move the lists into this shared support header, inside brisko::test, as inline const vectors so that every test translation unit sees one definition without ODR trouble. The Items alias moves there too.

The test files then switch their namespace to brisko::test. That lets the using test:: lines and the test:: qualifiers go away, and the local copies get deleted. Any local name that clashes with the header, such as Items, must be removed. The lists have to match the renderer's items exactly, including the order and the full resolution set. Tests slice the resolutions by a count, so the existing resolution-count and item assertions will confirm the shared values.